When a node shape is read back from a diagram file, keys the writer left out should mean the writer's defaults. Today they instead keep whatever the shape's constructor set. A state's extras can reappear, an actor whose stereotype was cleared gets its default stereotype back, and a subclass's own flag defaults override the file. Saving and reloading should give back the same shape for every node class.

ReadElementKeys and ReadDisplayKeys call clause.GetAttributeValue for each key. That call leaves the target member alone when the key is missing. The writer leaves out a key when its value equals the element's default. So a missing stereotype, abstract, leaf, active, parametrized, attrvisible, opervisible, extrvisible, autosize or iconmode key should read as that default. What the reader keeps instead is whatever the subclass constructor set. An actor or a state that starts with non-default values therefore comes back wrong after a save and load.

Setting each member to the writer's default just before its GetAttributeValue call keeps the fix local and makes the reader match the writer. The defaults are: empty stereotype, the four element flags off, attributes, operations and autosize on, extras and icon mode off. Changing the constructors would not work, because new shapes rightly want their own defaults. Subclass readers that always force icon mode on, or off for a plain state, run after the base reader, so they still win. Those readers probably need a look to confirm they apply the forcing after ReadDisplayKeys.

A test should read a bare clause for each node class and check every flag against the omitted-value default. Icon mode is the exception where a class forces it. The test should also check that the stereotype is empty. Finally, each key given explicitly with the non-default value should read back as written.